Several workbench behaviours fall short for traders. The 键盘操作 keys (buy, sell, cancel, orders) do nothing in the main window, and there is no 帮助/关于 box showing version, servers and the data and log folders. The connection-lost warning stays open after the link returns, and the clock keeps ticking while the server is away. The skin menu can mark no skin, or the wrong one. Saved dock arrangements and orders-table column layouts are not reliably back after a restart. All of these should work, and survive logging out and restarting.

Right now the main window offers only the 系统, 视图 and 工具 menus. After opening a workbench it fires a single 300 ms timer, sizeDefaultDocks. That timer sizes the two default columns of every view that had no stored state, then clears m_unsized and m_columns all at once. Views that did have a stored state get restoreState while their page has not been laid out. Dock widths handed to a page that small are shared out again when the page grows, so the user's arrangement drifts. Views on other tabs are not visible at 300 ms, so they are sized against a width they don't have yet, and then forgotten. I'll replace the one-shot with a single-shot m_settle timer of 250 ms. It restarts on tab changes, and on resize events of pages that still have work pending, which I watch through an event filter. settleDocks then handles only visible pages. It re-applies a pending stored state once, or sizes a default arrangement, and drops that page from the bookkeeping.

The re-apply must not undo what the user did in the meantime. So each pane of a restored view drops its view's pending state on topLevelChanged, dockLocationChanged or a Close event, and the same event filter handles the close. When saving on close, a view never shown keeps its stored state as it was, taken from m_pendingStates. Its saveState from an unlaid page would be wrong. Column layouts also need saving while the tables still exist. The table manager gains saveChangedLayouts, called before the panes go away, with a header watcher in the table code that tells user moves and drags apart from resizes made by code.

The connection feed reaches the window through a queued connection, so an "down" signal can arrive after the feed is already back. I'll check feed->isUp() as well. The loss warning now goes through setConnectionText. It tracks the transition and calls connectionLostNow or connectionBackNow. On loss I stop the clock, gray the time and mark it (未同步), and open one non-modal VMsgDlg that I keep in a QPointer. In non-interactive runs I fall back to VNotifier. On recovery I close that box, resync server time, and restart the clock. updateClock itself refuses to run while lost, so a stray tick cannot overwrite the stale mark. closeViews also closes the box.

For hot keys I'll add a 交易 menu with one action per VHotKeys key, window-scoped, re-keyed whenever VHotKeys changes. Buy and sell go to trade.entry and cancel goes to trade.order through execComAction. An invalid answer means the module lacks the command, and I log that rather than failing silently. Orders just brings trade.order's pane forward. A component that is not placed gets a status-bar message. Putting them in a menu, not on the views, shows the keys next to their commands and lets them work from any tab. Exit also gets Ctrl+Q. The about box reads ProductVersion and ProductBuildVer, falling back to the build's version, and takes the distinct server addresses from the connection pool, the local database's folder and the log folder.

For skins, currentStyleName is probably empty when the default skin was taken, so I'll use activeStyleName. I'll also refresh the menu when the system style changes. That connection is queued, because a switch made from this menu fires inside one of its own actions.

Tests should pin down several things. Each hot key action carries its configured key and reaches its component. The loss box appears once per loss and is gone after recovery. After a restart over the same local data, the dock arrangement, the orders-table column order and widths, and the chosen skin come back. The stretched last column should be left out, since its width follows the window.